Editing a very long numbered list in the rich text editor leaves items showing the wrong numbers. Pressing Enter, deleting an item or pasting lines in the middle of a list of a thousand or more items makes the rest of the list count wrongly. Loading a document with a very long table also holds up the editor. Once typing pauses, every item should show its correct number again. The caret should stay put and one undo should take back an edit together with its renumbering. Long tables should load without blocking the editor, and a key pressed during loading should land where the caret was.

The RTF reader no longer puts a long numbered list into one Qt list. It splits it into small pieces, at most 26 items or 1000 for Roman numerals, so Qt can number it quickly. Each piece shows the right number when it is read. An edit in the editor breaks that: a new item, a deleted item or pasted lines change how many items come before each piece, and no piece knows about that. Qt numbers every piece on its own, so everything after the edit shows stale numbers until something fixes them. The editor has to do that fixing.

I don't want to renumber on every keystroke, because that is slow and it floods the undo history. `ContentsChanged` looks at the blocks the change touched plus the block after it, since a removed item leaves its neighbours to count on. If any of those blocks belongs to a piece, it starts a single-shot timer. Later changes restart the timer while it is running, so the work runs once the typing pauses. `RenumberLists` joins the previous edit block, so one undo takes back the edit and its renumbering together. It does nothing while redo is available: renumbering a state that undo brought back would throw the redo steps away. Renumbering only changes list membership, not text positions, so the caret should stay where it is.

Loading has a similar problem. A table with a thousand rows takes long to insert, so the document holds the rest as pending RTF and a zero-interval timer inserts it while the editor is idle. Anything that needs the whole document must finish loading first. A key press or input-method event completes the load before Qt handles it. `Text()` completes it too before writing. Inserting the pending part must not count as a change and must not set the modified flag. `InsertPending` guards itself with `FLoading` and restores `isModified`.

Edge cases for the tests. Pasted plain lines become paragraphs of their own, not list items, and the items around them must keep counting on. `FirstWrongNumber` therefore counts only blocks that have a text list. The undo path could need more than one step, because typing and Enter may merge or split into several steps. The test undoes up to five times until the block count is back to the loaded size, waiting past `RenumberDelay` each time. It then checks that `Text()` is exactly what was loaded, redoes the same number of steps, and checks that "neu" is back at block 601 with correct numbers. If a redo step had been lost, that last check fails.

In the list test, 1205 items go past any single piece. Editing at block 600 puts the change in the middle, and `Renumbered` waits up to five seconds for every number to be right. Deleting the selection from block 99 into block 100 and pasting three lines at block 500 cover removal and foreign paragraphs. I expect the block count to be the original minus one plus two.

In the loading test, `Loading()` must be true right after `SetText` and must become false by itself. The result must equal reading the same RTF into a plain `QTextDocument`, and `TChangeCounter` must see no change. After a second `SetText`, a key X pressed during loading must finish the load, leave the text as "x" followed by the expected text, and count exactly one change. A third load checks that `Text()` called mid-load writes the whole document and leaves it unmodified. The reader-side piece tests belong with the RTF tests, not here.